Links handed to the running app, from the command line or over D-Bus, arrive with the host lowered in case, because they pass through parsed URLs on the way. A link like calvento://Emergency should reach the app exactly as it was typed, so that case in the host is kept.

Today `ApplicationRequestHandler::open` takes a `QList<QUrl>`. `ApplicationService::Open` turns each incoming string into a `QUrl` and passes those on. `LaunchRequest` also keeps a `QUrl`, and `ApplicationClient::open` sends `url.toString(QUrl::FullyEncoded)`. Parsing into `QUrl` lowers the case of the host, so by the time the handler sees calvento://Emergency it has become calvento://emergency. I change the interface to take a `QStringList` and carry the raw text the whole way through. I'll note in a comment why a string is used rather than a URL.

I still want bad input refused. `Open` keeps its strict `QUrl` check that a scheme is present, but it forwards the original strings instead of the parsed ones. The command line does the same and stores `argument` as typed. Every `open` implementation and caller has to move to strings: the recording test handler, the client, and the launch request helper. The test should pin that "Open" yields "open calvento://Emergency" with the case intact.